The allocation-failure test helper can only make Python's own allocators fail. C++ code in the modules under test gets its memory from operator new, which keeps succeeding even after an injected PyMem failure has set a pending error. So code paths that allocate through new while that error is pending are never exercised. When a C++ operator-new replacement is preloaded, the helper should make operator new fail too for as long as a failed allocation's error is pending.

Today the helper hooks the PYMEM_DOMAIN_OBJ allocator, and install_for_calls also hooks PyMem_Malloc. fail_now counts the allocations made in scope, lets `skip` of them through, then sets `fired` and reports a failure. call_failing resets `fired`, calls the callable, and sets `skip` back to -1. Nothing on the C++ side is ever told that a failure happened. Module code that catches the Python error and then allocates through operator new, for example when it builds a message or unwinds, therefore always succeeds. A test of that path proves nothing. I put the new failure in a separately preloaded C++ file, failing_new.cpp, which replaces operator new and exports a plain C switch, failing_new_arm. Operator new can only be replaced from C++, not from this C file. I look the switch up with dlsym(RTLD_DEFAULT) in install, so it is optional: without the preload the pointer stays null and the behaviour does not change.

fail_now arms the switch at the moment it fires, and call_failing disarms it once the call returns, alongside resetting `skip`. That way the window is exactly the rest of the failing call. Operator new must not stay armed into later test code, because that would break unrelated C++ allocations. The header comment also needs a note about the preload. A test should check two things: with the preload, a new inside the call after an injected failure throws, and one made after call_failing returns succeeds. It should also check that without the preload, results are the same as before.